Loading a preset file or a saved host state can hang the plugin or crash it when the XML is malformed or unusual. Examples are processing instructions or comments placed between text, malformed character references, unterminated comments, and text that is not valid UTF-8. The framework's XML parser loops forever, reads past the end of the text, or recurses without limit on some of these inputs. The current pre-check lets several of them through. Only the plain XML our states are actually made of should reach the parser. Anything else should give nothing, the same as text that does not parse.

Today `parse` runs `hasStateShape` over the UTF-8 bytes before handing the text to `juce::parseXML`. That scan jumps from one '<' to the next. It skips comments, CDATA sections and processing instructions wherever they appear, and refuses only "<!" constructs that are not comments or CDATA, meaning document types. It counts depth against `maxNestingDepth` and reports success at the closing tag of the document element. It is a blacklist over markup only. It never looks at text content, attribute values or character references. It also does not check that the bytes are valid UTF-8.

That leaves too much open. The parser misbehaves on processing instructions or comments between text and on malformed character references, and the scan passes both. There is a subtler gap too. When a comment or processing instruction is unterminated, `skipPast` returns npos, the next `find` from npos ends the loop, and the function falls through to `return true`. A document whose root element never closes is accepted the same way. So the guard says yes in exactly the cases where the parser is most likely to run off the end of the text.

Rather than patching more holes in the blacklist, I want to turn it around and accept only the grammar our states use. That grammar allows whitespace, declarations and comments before a single element tree. Elements have names, whitespace-separated attributes with quoted values, text, child elements, and references. References are limited to the five named entities and numeric ones whose value is a real code point: greater than zero, at most 0x10ffff, and not a surrogate. Digit runs are capped so the running value cannot grow without bound. A small recursive-descent class, `StateShape`, does this with a single position index. Every step either consumes input or fails, so it cannot loop, and recursion stops at `maxNestingDepth` because the depth check comes before the tag is read. Closing tags must match their opening name. Anything starting with '<' inside content that is not a valid start tag is refused, and that covers comments, CDATA and processing instructions inside the tree. Before the shape check I also test the bytes with `CharPointer_UTF8::isValidString`.

For edge cases, content after the document element is still ignored, as before, since the parser never reads it. Unterminated prolog comments or declarations now fail. A '<' inside an attribute value fails. An attribute with no whitespace before it fails, and so does an unquoted value. References like `&#0;`, `&#xD800;` and a missing ';' fail. Decimal digits go through `getHexDigitValue`, which gives the right values for '0' through '9'. Rejecting CDATA and comments inside elements is stricter than today's check. Whether anything we write uses those still needs a look at the state and preset writers, though I expect not.

The header comment for `parse` has to change as well. It currently talks only about document types and nesting, and it should now point at the stricter shape and say that refused input behaves like unparseable text. Callers need no change, because they already handle a null result.

Tests should cover several things. A real saved state and a preset have to parse as before. Each refused construct should return null promptly, including unterminated comments, processing instructions inside text, document types, bad numeric references, mismatched closing tags, invalid UTF-8, and nesting at `maxNestingDepth` against one level below it. Trailing text after the root should still parse.